The energy-change tests check each accepted displacement against a hand-written copy of the commit step and their own long store-consistency walk. So the production commit is never exercised there, and a drift between the copy and the real move would go unnoticed. The consistency and total-energy helpers are also tied to one fixture when other tests need them too. I want these tests to drive the same commit the displacement moves use and to rely on one shared set of store checks. The energy-change call should also stop taking a radial distance that its callers fill with dummy values.

Right now `check_store` in this test walks the whole store itself. It checks that `islot` and `ipos` are inverse, that slots are unique, and that `gc.ntot` matches the summed counts. It checks that every `rij` equals the recomputed distance exactly, that region lists agree with `in_region` for regions 1 to 3, and, when `lpol` is set, that `dpi` and `wpi` (and, with `regio3`, `lpi`) match the patch geometry. The local `commit_move` then reproduces what the displacement move does after acceptance. It writes the coordinates, `rxy` and `epsi`, copies `bufer.rni(s, q)` into both halves of `rij`, moves the ion between region lists, and copies the patch rows from `rnp`, `wnp` and `lnp` row 1.

The production `finish` in the displacement code does the same work inline, with its own pointer loops. Two copies of one commit invite silent divergence. The test would pass against its own copy even if `finish` got the flag row or a distance index wrong. So I want the commit to live in one place, next to `add1` and `add` in the store code, where it can reuse `copy_distances`. Then `finish` and this test can both call it. `finish` can then hand the accept/reject decision and the commit to a shared acceptance helper. That is cleaner than making the test reach into the move's anonymous namespace.

One detail needs care. Distances and patch weights come from trial row `s`, but the region-3 flags come from `lnp` row 1, as both the test copy and `finish` do today. So `copy_element_row` has to take the flag row separately from the data row. The existing single-ion and group adds pass the same row twice. I'll keep the test's radial argument as `sqrt(x*x + y*y)`, as the old copy used it, since the commit needs `rxy`.

`ergi` currently takes `r` too. The tests pass 1.0 and 0.0 there, values that could not matter, which suggests `ergi` does not need it. I'll drop the parameter and update the two direct calls and the chain. That still needs a look inside `ergi` to confirm nothing reads it. `caleps` in `finish` still uses `r`, so the move keeps computing it.

The store walk and the from-scratch totals belong in a shared test-support header, not in the configuration fixture. Here `check_store` shrinks to asserting that the shared check returns an empty string, so a failure still prints a reason, followed by the existing `rhs`/`sig` comparison against a fresh `total` when `lpol` is set. The comment should then state the contract: a consistent store whose induced charges match a fresh solve to within 1e-10 of the largest. `Ion`, `total` and the ion listing (renamed `listed`) move to that support namespace. `efx` keeps only configuration building, so `propose` and `kSpec` stay under `efx`. The fixture header moves under the support directory, so the includes change. The fixture's slot computation should use the same `home_slot` helper the store uses.

On testing, `run_chain` should keep pinning two things. Every reported change must equal the difference of fresh totals before and after, and after each accepted displacement, now committed by the real routine, the store must pass the shared invariants. That includes exact `rij` equality and region membership, which catch a wrong row index in the commit. The contact and homogeneous-limit tests should behave identically with the shortened `ergi` signature.